The score histograms can't be built for a window whose labels haven't arrived yet, because both the binary and multiclass counters demand a target column. They also always derive the model's decision from the scores: a threshold for binary, the most probable class for multiclass. When a model reports its own predicted labels, or a separate probability, alongside the scores, what it actually decided can differ from what we infer. I want score counts that work without a target and that are split by the model's real decision. Then drift and calibration views match what the model did, even before ground truth exists.

Today `binary_score_counts` takes a target column, a score column, the positive label and a threshold. It walks `target.length` rows and skips rows with a NaN score or one outside [0, 1]. For each remaining row it buckets the score into `counts[r * SCORE_BINS + bin]`, where r is negative, positive or target missing. `multiclass_score_counts` does the same per class. It fills `by_decision` using `std::max_element` over the scores. Neither function can run without a target, and neither knows what the model actually decided.

There are two needs. The first is unlabelled windows: the target-missing row already exists, so passing a null target and sending every row there fits naturally. I'll change the target parameter to a `const Column*`. I'll initialise `missing` to true and make `truth` short-circuit on `target &&`, so `matches` is never called on a null target. The row cursor still needs a column to advance over, so I'll point it at the score column in that case. The loop length then has to come from `score.length` for binary and `scores[0]->length` for multiclass. The second need is the decision. For binary, I'd rather reuse `BinaryRule` than add more loose parameters. Its `has_proba` says whether the decision column holds probabilities, thresholded with `q >= rule.threshold`, or labels, compared with `rule.positive`. The counts gain a decision axis, becoming 3 × 2 × SCORE_BINS with the index `(r * 2 + decided) * SCORE_BINS + bin`. When the model only gives scores, the caller can pass the score column itself as the decision with `has_proba` set, which reproduces plain thresholding.

For multiclass, `by_decision` already exists, so only its source changes. An optional decision column of labels is looked up in the `TextIndex` of classes. If it is absent, the argmax stays. The `by_class` layout is untouched.

Edge cases come next. A missing decision, either a NaN probability or a missing label, counts toward `missing`, the same as a missing score; the header comment for `missing` should say "without a score or a decision". In binary, the range check on the score still runs first, so an out-of-range score counts as out of range even if its decision is missing. In multiclass, a decision label that is not one of the classes also counts as missing. I fold that into the `bad` check, so it takes precedence over `outside`. Because I now dereference `scores[0]`, an empty class list must return early. I'll extend the size guard to `k == 0`.

Other code has to follow. The header declarations and comments change. The Python binding for `binary_scores` has to accept an optional target and a decision index, and check lengths against the score column rather than the target. It also has to reshape to {3, 2, SCORE_BINS}. A multiclass score binding probably needs a matching optional decision argument. Any Python code that reads the binary counts as a 3 × SCORE_BINS array will probably break and should sum over the new axis. I also need to check those callers.

Tests should pin down several cases. With a null target, every binary row lands in row 2, and the multiclass rows land in row k. A label decision that disagrees with the score's threshold must be counted under the label's side, not the threshold's. Passing the score column as its own probability decision must give the old totals once the decision axis is summed. Missing or unknown decisions must increment `missing`. An empty class list must return zeroed arrays without touching any column.